In the user list window, pressing Enter (Return or keypad Enter) while typing in the filter field closes the whole list, because the default button fires. Instead, Enter should finish the typing and move focus to the matching rows, keeping the list open with the filter text intact.

Right now Tuserlist::eventFilter only intercepts Escape on filteredit: with text present it clears the filter and swallows the key. An empty filter lets Escape through so the window can close. Every other key goes on to ReportWindow::eventFilter. Enter is not handled, so the dialog's default button probably takes it and closes the list under the user, who only wanted to confirm the filter. I'll restructure the filter to read the key once for filteredit key presses. Both Qt::Key_Return and Qt::Key_Enter must move focus to sg2, presumably the grid of found rows, with Qt::ShortcutFocusReason, and return true so the default button never sees the key. I'm doing this in the existing event filter rather than dropping the default button, because Enter elsewhere, such as on a focused "Save to file", still needs its current behaviour.

The test should type "carl" into filteredit, then press Return and check three things: the list is still visible, sg2 has focus, and the text is still "carl". It should then repeat this with keypad Enter using KeypadModifier. Afterwards the test clears the filter so the save-button checks that follow start clean.